When a script file is edited and saved while the demo is running, any error in it currently shuts the demo down, or in debug mode behaves only as debug mode does. The demo should instead keep playing, print the error, and tell the caller about it. Reloads, and reloads that fail, should always be reported to the user on standard error.

Today error_message only looks at cfg.debug. Outside debug mode it calls the shutdown sink and ends the process. In debug mode it returns. Neither fits a hot reload: a typo in a saved file must not kill the demo, and the reload code needs the message so it can keep the old state and report it. So I'm adding a process-wide trap, a plain function pointer. While it is set, error_message prints "Error: %s\n" on stderr in either mode, hands the message to the trap and returns. The caller carries on as it already does after a debug-mode error. A function pointer matches the sink style in this layer and avoids pulling in std::function.

The setter returns the previous trap, so a narrower scope can install its own trap and then restore the wider one. That covers nesting without needing a stack. Clearing the trap must bring back the fatal path outside debug mode.

I'm also adding log_report. It always prints on stderr, unlike messages that are gated by mode, and it goes through the existing FORMAT_MESSAGE and print_line.

The tests should check that:
- the same stderr text appears in both modes;
- the trap receives the message without the "Error: " prefix;
- the shutdown and fatal counts stay at zero while a trap is set;
- replacing and restoring a trap works;
- a later untrapped error is fatal again;
- a report writes only to stderr.

The reload code itself, which sets the trap and reports, still has to be written elsewhere.